An image control whose Background is exactly its own size, with nothing drawn over it, holds its picture twice: once in Background and once in the control's canvas. For a large 2-D channel view that doubles the memory of every open window. The window should show such a Background directly and keep no second copy. Callers that ask for the canvas must still get the picture, and anything drawn over it must still appear.

At present TZtCustomControl::RunPaint calls FitScreen before every Paint, so the screen bitmap always has client-area pixels. TZtImage::Paint then copies the whole background_ onto that canvas, and ShownImage returns the screen's image. When the background already matches width() and height() and nothing paints over it, the copy is pure waste. I will let a control release its screen: ReleaseScreen sets it to 0×0, and a mutable screenReleased_ flag records that. FitScreen moves from RunPaint into ShownImage; when the flag is set, it recreates the screen and calls a virtual ScreenWanted hook. TZtImage uses that hook to copy the background back in, so anyone who later asks for the canvas still sees the picture. TZtImage::Paint takes this path only when the control is not designing, has no OnPaint, does not erase its background, and has a Background of exactly the control's size. Otherwise it behaves as it does now. TZtImage::ShownImage returns background_->Image() while in that state.

To test this I will add CanvasBytes(), the size of the screen image in bytes, and expect 0 after redraws. It should become nonzero once the canvas is requested and still hold the picture then. After OnPaint is set or Background changes size, the window must show the canvas again. The 2-D view test should check the same thing through a redraw and a palette change.